Today the page's script works out for itself where Tab, Shift+Tab and the arrow keys move. It does this from tab-stop lists and a category order that are copied into the page settings JSON. Focus movement is therefore decided by two separate pieces of logic, which can drift apart, and the page carries data it only needs for that purpose. The module should answer, on each key press, where the focus goes next and which category comes next. The description's own layout rules should be the single source of truth.

Right now pageSettings writes a "tabCycles" object, holding the tab cycle for every option as taken from layout::tabCycle, and an "options" array listing the categories in order. The script then walks those lists itself, wrapping around at each end. The layout already has the answer to "what comes after this stop, given the selected category". Having the script redo that logic duplicates it, so I want the page to ask the module and stop computing it.

I will export two functions from the page entry file. varnok_stop_after takes the name of the control the focus is leaving, a step of 1 for NextStop or -1 for PreviousStop, and the name of the selected category. It returns the next stop, round from last to first and back, using layout::stopAfter. varnok_option_after does the same for categories using layout::optionAfter. Names cross as UTF-8 strings, so I need to turn a category name back into an Option. I will do that by scanning everyOption and comparing against optionName. For an unknown name I fall back to layout::optionAtStart rather than failing, because the page should always get some valid answer. Each result is returned from a function-local static std::string. That pointer stays valid only until the next call of the same function, so the script must read it at once, probably with UTF8ToString.

After that, tabCycles and options come out of pageSettings, and its header comment says the module decides focus. Tests should check that stepping by 1 from the last stop wraps to the first, and by -1 from the first wraps to the last. They should also check that the cycle changes with the selected category, and that an unrecognised category name gives the start option's behaviour. The page script still needs a look to switch it over to these calls.